At the command line a player has to retype every command in full, even one sent a moment ago, and there is no quick way to throw away a half-typed line except backspacing over it. Up and Escape do nothing at all there. I want Up and Down to step back and forth through the lines sent this session, and Ctrl-U or Escape to blank the line. Separately, when a stop is requested while the game waits for a command, the read should end without sending anything, so the game can be put away as it stands.

Today readInputLine sets up a LineState and loops on readKey until line.done. handleKey stores a mapped letter, handles Backspace and Space, ends the line on Enter or Return, and in casual mode passes the key to moveSelection. Any other key is dropped, which is why the test for unmapped keys can feed KEY_UP and 0x1B and expect nothing to come of them. Nothing keeps the lines once they are sent, and readInputLine returns 1 no matter how the loop ends.

For recall I keep a small history of sent lines as whole InputWords, the oldest first, capped at HistorySize. When it is full I drop the oldest with a memmove. LineState gets a recalled counter: 0 means a line of the player's own, and n means the nth line back. Up adds one and Down takes one away. Anything outside 0 to history.count is ignored, so Up at the oldest line does nothing, and Down past the newest gives an empty line. I don't copy the stored InputWords straight into the input. I clear the line and then retype the stored words through storeByte and closeWord. Those already keep position, startColumn, mark and the drawn row in step, and a direct copy would leave the screen and the state out of sync. One edge case: a line that ended by itself at its last word would end again on retyping, so retypeLine caps the closed count at MaxWords minus one and leaves that word open. Recalling it never sends it.

clearLine blanks the cells from column 1 up to the cursor column, held below AreaColumns. It then empties the words, resets the counters and mark, and sets recalled back to 0. Ctrl-U and Escape call it directly. Escape needs a short escdelay in the terminal setup so a lone Escape comes through quickly. Otherwise curses would keep waiting for the rest of an escape sequence.

Only a line that finishes is remembered. It is not stored if it is empty or the same as the one just before, so repeated commands don't crowd the history. For the stop, readKey has to report a KeyStop, and readInputLine breaks out on it before handleKey sees it. In that case it returns 0 and stores nothing. readCommandOnScreen then needs to pass that back as a bool, and waitYesNo should take a stop as "no" so nothing hangs. The resize waits also need to give up once a stop is requested. Callers of readCommandOnScreen still need a look to act on a false result.

In casual mode handleKey still calls moveSelection after the new branches. I need to check whether Up and Down are among the keys it acts on, because if they are, one key press would both recall and move the selection.

For tests, SetUp has to clear the history through forgetCommandHistory, or the cases would leak into each other. The unmapped-keys case should swap KEY_UP and Escape for keys that still mean nothing, such as Home and Page Down. The new cases should cover:
- recall order;
- Up at the oldest line staying put;
- Down past the newest giving an empty row;
- empty lines and repeats of the line before not being stored;
- the oldest line being dropped when the history is full;
- a recalled full-length line not being sent by itself;
- Ctrl-U and Escape leaving the row blank with no words;
- a stop returning 0 without adding to the history.